Converting CSV to CSV is slower than it needs to be on large, mostly plain files. Each row still does per-cell work that the CSV writer then ignores, because it copies the row's original text. I want this fast path to do less work per row and still give byte-identical output. Other output formats must keep working as they do now.

Today `Runner::csv` sets `verbatim_` to the span from the first field to the end of the last whenever the row is plain, every column is kept, and the field count matches `h.names`. This holds whatever `options_.output` is. It then always fills `cells[i].text` and `cells[i].plain` from `fields[h.kept[i]]`, even when the writer will copy the verbatim text instead. I want to stop filling cells once a verbatim span exists. That is only correct if the verbatim span is offered to a writer that uses it, so I also tie it to `Format::Csv` output. Non-CSV writers then always get filled cells, as they do now. `values` from `knownAt` are still filled, because the computed results depend on them.

One risk is that `cells` can keep the previous row's text on a verbatim row. I need to confirm that the CSV writer never reads `cells[i].text` when `verbatim_` is set. Tests should check CSV output is unchanged for plain rows, quoted rows, decimal-comma input, short rows and dropped columns, and that JSON or other output matches earlier runs.